The remote-console tests are unreliable on a machine where another program already holds port 2000. The window then opens with the console's note about the taken port, so tests that count console lines see one extra line and fail. Every test should start from empty consoles, except the one that checks this very note.

The test helper Open triggers the miOtherRemote action and waits for the remote window to be exposed. Whatever the window writes to reHLConsole and reQ3Console at startup stays there. When port 2000 is taken by something outside the test, the console starts with a note about it. Any test that later counts or compares shown lines therefore depends on the state of the host machine. I will have Open clear both consoles after the window appears, so each test starts from empty consoles regardless of what else is running.

One test, takenPortSaidOnce, depends on that startup note. It binds a probe to the port, closes it, reinitialises, opens the window and then checks that exactly one line is shown. Clearing unconditionally would wipe the line it checks. So Open takes a keepLines flag that defaults to false, and that test passes true. I prefer this to clearing inside each test, because the default keeps the other tests unchanged.